The refusal message for a key or paste that goes over the cap always names the shared one-line input cap. An input that keeps a different, larger cap, such as the SQL editor's own text, cannot refuse with its real limit. The refusal should report whatever cap applies, in KiB or MiB as fits.

Today `TextInput::refusal` takes only the name of the input. It divides `kTextInputCap` by 1024 and prints "not taken: <what> would hold more than N KiB", with a static_assert that the cap is a whole number of KiB. The header comment now says the SQL editor keeps its own text with its own cap. That cap is probably far larger, so building the message from `kTextInputCap` would state the wrong limit. I want one wording for every refusal, so I am keeping this function and passing the cap in as a parameter. I am not letting the editor write its own string.

The new parameter defaults to `kTextInputCap`, so existing callers keep their current message. A cap that divides evenly by 1 MiB prints in MiB, and anything else prints `cap >> 10` KiB. The static_assert has to go, since the cap is no longer a compile-time value, so the header comment now states the KiB requirement instead. A test should check the message for both a KiB cap and a MiB cap.